The date control reaches into the whole application object just to fetch day and month names and a couple of vocabulary words. Because of that, it drags in the full app header and depends on the program's start-up and window machinery. The controls should get their labels through a narrow dependency, so the app object can be reshaped without touching the controls. Dates must still be formatted exactly as they are today for every language.

CZetDateCtrl::FormatDate includes the application header only to call theApp.GetDayAndMonthNames and theApp.GetVocabulary. The same pattern appears in the calendar popup, the dialog base that sets the OK and abandon captions, and the shared controls helper. Meanwhile CKalimoApp is being slimmed. It stops deriving from the platform CWinApp and loses its start-up and exit overrides. The program object now lives in the entry point, and document choice becomes a free function. Controls that pull in the whole app for labels tie themselves to all of that churn.

I'm routing label lookups through a small header with free functions, AppDayAndMonthNames and AppLabel, which presumably forward to the app state. I could keep theApp and only trim includes, but the controls would still depend on the full class. The formatting logic itself stays as it is: the US ordering, the Chinese form using the "an" and "jour" words, the default ordering, and the empty result for an invalid date. A test should format a fixed date in the US, CN and one other language and compare the strings with the current output.